The volume list has to survive a mount table that is cut off or malformed. A read of the table can race a mount and see lines cut short (even in the middle of an octal escape), Windows line endings, bytes that are not text, lines with fields missing, relative mount points, or a mount point longer than any path. Every line that still parses should appear, and nothing else. The system drive must always come first, an escape that is cut short must stay as written, and a line cut before its source must never count as a volume.

The volume code reads the mount table and builds MountedVolumes and LocalVolumes from it. The existing tests feed it well-formed tables through MountFixture. A read that races a mount can end anywhere, and I don't trust the parser to skip a broken line cleanly. It might reject the whole table, keep a half line, or read an escape like \04 past the end of the field. What I want is a strict per-line rule. A line counts only if it has the fields up to its source after the " - " separator and an absolute mount point. Otherwise it is dropped on its own, and the lines around it are unaffected.

I don't want to special-case each oddity. The parser should validate each line and tolerate odd bytes. It should strip a trailing \r before splitting. It should decode \040 and similar escapes only when all three octal digits are there, and leave a short escape as written. It should not cap the mount point length, because a 300005-byte point is still a line that parses. A NUL produced by \000 is a case I need to settle deliberately. I'll check what the decoder does with it rather than assume.

The test builds one table with all these shapes and checks that exactly five mount points come out. Among them are "/media/user/My Stick" with its display name "My Stick", the long point, and "/mnt/esc\04" unchanged. "/mnt/cut", whose last line ends in the filesystem field before any source, must not appear. The stronger check cuts the table at every byte of its short lines and steps 4099 bytes at a time through the long point to keep the run bounded. Each cut is written to the fixture file. At each cut, LocalVolumes must be non-empty with "/" first, and "/mnt/cut" must never appear.

One more thing needs care. The table reading seems to be cached by file size and modification time. Successive rewrites of the fixture can agree on both, so the loop calls SetMountTableFixture again after each write to force a fresh read. I need to confirm that calling it resets the cache, or the loop tests nothing after the first cut.